The simulated register's service texts always come out in Russian, no matter what language the host application runs in. This covers dump unit descriptions, operation and cash register names, and the extended register names. The same applies to mode descriptions, result code texts and the properties dialog elsewhere in the driver. Users running an English or other non-Russian setup see Russian strings in property values and dialogs. These texts should be translatable through the project's usual Qt translation catalogs, under one shared context. Untranslated builds must still produce exactly the same Russian text they do today.

Every name the simulator returns is built right now from QStringLiteral Russian literals or from Russian const char tables read with QString::fromUtf8. DumpState::unitDescription maps unit numbers such as 0–10, 134 and the default to fixed strings. RegisterState::operationName and cashName compose "%1 в %2 отдел" from the static const char tables kOperationKinds and kCashKinds, plus a switch over specific register numbers. cashExName picks between two formatted literals depending on isCountRegister. Nothing in that path ever goes through a translator, so the output is Russian no matter what locale is in use.

The fix has two parts. lupdate has to see each string so it lands in a catalog. At runtime each string has to be looked up in that catalog. The neighbouring simulator files are getting the same treatment with a shared "Tambrel" context and a small helper, driverText, from ../DriverText.h. I'll include that header and do the same here. Each literal is wrapped as driverText(QT_TRANSLATE_NOOP("Tambrel", "...")).

Why not tr() or QCoreApplication::translate written inline? These are free functions and static members, not QObject subclasses, so tr() isn't available. The tables kOperationKinds and kCashKinds are static const char arrays, and a translate call can't run at static-initialization time. QT_TRANSLATE_NOOP marks the literal for extraction while leaving it a plain const char*. The lookup then happens through driverText when the name is requested. Routing everything through one helper keeps the context string and the UTF-8 handling in a single place.

The composed names deserve care. The "%1 в %2 отдел" template is translated on its own. The table entry that fills %1 is translated separately through driverText(kOperationKinds[n / 16]) instead of the old QString::fromUtf8. That lets a translator reorder the template, for example putting the department first in English, without touching the register kinds. The .arg(n % 16 + 1) and .arg(n - 192) substitutions stay exactly where they are, so the numbering is unchanged. The default cases "Операционный регистр %1" and "Денежный регистр %1" keep their placeholder inside the translated text, so translators have to keep %1. The "Накопление оплат типом %1 за смену" range check for 193..208 is untouched, and so is the isCountRegister lookup in cashExName.

Beyond this file, the status texts, result code descriptions, the firmware state's default message and the properties dialog labels all move to the same scheme in the same context. The .ts catalog probably needs regenerating after this so translators see the new entries. If driverText falls back to the source text when no translator is installed, the Russian output stays byte-identical, which existing tests presumably depend on. That fallback still needs a look in DriverText.h.

For tests, two things should be pinned down. First, with no translator loaded, unitDescription(0), unitDescription(134), an unknown unit, operationName(17) ("Количество покупок в 2 отдел"), cashName(200) and cashExName for a count register and a non-count register all return the same strings as before. Second, with a test QTranslator installed for the "Tambrel" context, a translated template and table entry combine correctly, and untranslated entries still fall back to Russian.